Dropping a large folder tree onto the window freezes it until the whole tree has been walked. The window should keep answering during that walk, the way it already does while files are being added. Commands that wait for the add step should also wait for the walk.

MediaFilesInTree walks the folder with a recursive_directory_iterator. It skips permission errors and the leftOut output folder, and it only returns once the walk ends, after the last entry or at the first error. DropPaths calls ExpandDroppedPaths, and from there this walk, on the GUI thread. A deep tree therefore blocks the event loop for the whole walk. The least intrusive fix is an optional callback, onEntry, that runs for every entry the iterator meets, before the type and leftOut checks. I give it a default so existing callers are unchanged, and the header needs <functional>. Moving the walk to a thread would be a larger change than this needs. The window can throttle processEvents inside the callback and set AddingFiles for the duration, so re-entrant drops and commands wait.

ExpandDroppedPaths probably has to pass the callback through, and that still needs checking. A test should count calls on a known tree: every file and every folder, so eight plus three gives 11.